When the speed is switched, the speed register is updated from the driver's cached copy of it, not from what the camera actually holds. Any other bits in that register can then be written back wrong. Switching speed should change only the fast-speed bit and keep the camera's real current value for everything else.

In `SetSpeed`, the driver resets the camera with `Reset(false)` and caps column binning. It then clears `FastSpeedBit` with `ReadMirrorAndWriteReg`, or sets it with `ReadMirrorOrWriteReg`. Those helpers probably start from the mirrored register value. If the mirror has drifted from the device, for example around the reset, the masked write can push stale bits into `RegSpeed`. I want the same AND/OR masking, but starting from the register as read from the camera, so I'll use the non-mirror `ReadAndWriteReg` and `ReadOrWriteReg`. A plain `WriteReg` of a full value won't do, because it would overwrite whatever else lives in that register.

`CamGen2CcdAcqParams::SetSpeed` uses the same pattern in its normal, fast and default branches, so it needs the same fix. A test should put extra bits in the device's speed register behind the driver's back, switch speed both ways, and check two things: only `FastSpeedBit` changes, and those extra bits survive.